When an analysis is cancelled partway, the results keep the finished steps but say nothing about where the run stopped. The generated report can even print "SATISFIED" with usage factors from a model that still lacks its fill and traffic, which is a false verdict. Incomplete results should be clearly marked. The report should give no verdict and should state how far the run got, as stage of total and step of total. The results page should say the same. The total stage count has to survive saving and reopening the file.

The cancel test in the analysis run suite also needs to stop being flaky on slow machines.

The cancel test in this file currently waits until the worker dialog's progress bar has a value above zero, then clicks the dialog button. It then expects the last finished step to stay in the history, marked incomplete. On a slow machine that trigger is unreliable. A stage with no free degrees of freedom moves the bar before any step is recorded, so the cancel can land before there is anything in the history, and the test's assumptions fail. What I really need to watch is progress in recorded steps, and the dialog's status label shows that.

The label text has the form "Stage a/b, step k/n". Step k of a stage begins only after step k−1 has been recorded. So I match that text with an anchored regular expression and cancel once the captured step is 2 or more, which guarantees at least one recorded step. I could have used a higher bar threshold or a delay, but neither says anything about recorded steps, and a delay is just as timing-dependent. This means the test includes QLabel and QRegularExpression and no longer needs QProgressBar. The dialog's label object name "label" and the exact status wording now matter, so I should confirm them against the dialog.

For the feature itself, the mesh gets a stored stage count for the run, historyStageCount. The report uses it to write "completed up to stage x of y". The results page and the results IO round trip need it as well. Older files do not store it, so it is 0, and then the text drops "of y". In this file the cancel test should also pin down that historyStageCount is recorded as the model's stageCount(), meaning every stage of the model's objects. The existing checks on the report message and on historyComplete being false stay as they are.